Every time the board changes, the game clears each row and draws all its matches again. Each row then repaints in full, even when only one or two matches changed or nothing changed at all. Also, when a row is resized its picture is wiped and stays empty until the game next draws, while readers are still told how many matches it holds. Rows should repaint only the part of the picture that really changed. A resized row should still show its matches. After any series of changes, a row must look exactly as if its current matches had been drawn once on a fresh row.

Today `RowView` paints straight into `drawing_`. `clear()` fills the whole image with `colour::desktop`, resets `matches_shown_` and `selected_shown_`, and calls `show_change` on the whole image rect. Each `draw_match` then blits one match through `ImageList::draw` and invalidates the rectangle that came back. `show_change` also queues a single `announce` so readers hear about the row once it is whole. The game probably clears and redraws every row on every board change, so a full-row invalidation happens for each row each time, and the counters and pixels are only as good as the last sequence of calls. `resizeEvent` builds a new `drawing_` and fills it with the background. Nothing redraws the matches after that, but the counters still report them.

The cause is that the widget remembers only pixels, not what it was asked to show. I'll make it remember the request. There will be a list of marks, each a device-pixel position plus a `MatchStyle`, wanted since the last clear, and a second list of what `drawing_` currently shows. `clear` and `draw_match` only edit the wanted list and schedule a settle through a queued call, guarded by a flag the way `announcing_` is now. When it settles, the row compares the two lists index by index. It takes the union of the old and new footprints of every mark that differs, clipped to the image. It fills that rectangle with the background, redraws every wanted mark clipped to it, adopts the wanted list, and invalidates only that area in logical coordinates. The counts become derived: `matches_shown` is the list size and `selected_shown` counts selected marks, so the description can no longer drift from the picture.

Another option is to keep painting eagerly and only coalesce the `update` calls. That would still repaint whole rows, because clear itself touches every pixel. Pixel-diffing the old and new images would work, but it costs a full draw plus a compare every time, while comparing small lists is cheap. Comparing by index means a removal early in the row dirties everything after it. That is still correct, just larger.

There are a few edge cases. Matches may overlap, so all wanted marks, not only the changed ones, must be redrawn inside the dirty rect. That means `ImageList::draw` needs a clip rectangle, and it no longer needs to return its area. A new `area(at)` gives the footprint without drawing. An empty dirty area returns early. On resize I clear the rendered list so every mark counts as new, then schedule a settle. The window can paint before the queued settle runs, so `paintEvent` renders first. `drawing()` has to render too, which makes it non-const. `announce` loses its own flag and is called from `settle`, and it keeps its check against the last announced text.

Elsewhere, `SystemClock::pause` flushes only `UpdateRequest` before waiting. The settle is a queued meta-call, so the pause has to send posted `MetaCall` events first, or the row shown during the pause would be stale. The header needs `<vector>`, a defaulted `operator==` on the mark, and the new private members. `<algorithm>` is needed for `count_if` and `max`.

A test should play a game with many changes: repeated clicks on one row that shrink and restore the selection, a selection on another row, the command that removes the player's choice and answers, and one more selection. It should then open a fresh window, deal the resulting counts, make only the final selection, and require each row's `drawing()` to equal the fresh row's image exactly.